Replies from the drive are judged silent once a fixed 50 ms margin beyond the wire time has passed. Drives behind protocol converters, wireless adapters, or simulated drives on a busy machine answer later than that and get reported as silent. Users need to widen the reply margin through the ZRD_REPLY_MARGIN_MS environment variable, without rebuilding.

Right now replyWaitBoundMs adds the constant kReplyWaitMarginMs to the wire time of the sent bytes plus the threshold. The margin was chosen to sit above a USB serial adapter's latency timer, but a line with more latency than that has no way to widen it. I plan to read the margin once from ZRD_REPLY_MARGIN_MS and keep it in LinkState as replyMarginMs, next to the other per-link timing such as fastGapBytes. The variable is parsed as a decimal integer bounded by kReplyWaitMarginMs and a 10 000 ms ceiling. If it is unset, malformed or out of range, the margin falls back to the default. The default is also the floor, because a margin below it would mistake a good drive for a silent one.

Tests that state fault delays in milliseconds have to scale them by the configured margin. Otherwise a delay meant to outlast the wait would land inside it. Timing assertions based on wall-clock time should probably give way to event-based bounds.